The main window builds the operator tools itself: the trend, compare, connection state, keys and accessible names. It also calls into them when it retranslates. Because of this, the window cannot be built, used or tested without that whole operator layer. I want the window to stand alone and need none of those tools. Each program should decide whether to add them around the window.

Today the TMainF constructor runs CmCreate and then always does new TOperatorTools(*this) before Timer1 and Timer3 start. translateMainWindow ends by calling operatorTools->retranslate() when the pointer is set. The window's source therefore includes OperatorTools.h and depends on that class in two places. The creation is the hard coupling. The retranslate call is the only other place the window talks to the tools directly, and everything else already goes through signals such as liveValuePolled and connectionChecked. So I turn retranslation into a new signal, translated, emitted at the end of translateMainWindow. TOperatorTools connects it to retranslate in its constructor, next to its other connections. For creation, I add a file-scope factory pointer, WindowAdditions, a function taking TMainF& and returning TOperatorTools*, which is set through setWindowAdditions. It defaults to null, so the window makes nothing. I pick a plain function pointer over a subclass or an injected object because the program entry only needs to register a maker once before any window exists. It keeps the same timing: after CmCreate, before the timers.

The program entry now has to call setWindowAdditions, or the tools silently vanish. That needs a look. One edge case: translateMainWindow may run inside CmCreate, before the additions are connected. The old code skipped them then because the pointer was still null, and an unconnected signal does the same, so nothing changes there. Tests should check two things. A window built with no maker has a null operatorTools and still works. With a maker set, emitting a retranslation updates the tools' texts.